When a page is closed with the close button that the menu bar shows for the maximised page, an entry still being typed in its focused field is not judged or stored first. The main window's Save, showing another page and closing the window already do this. A value the user can see on screen is lost as the page goes, and a later Save writes the older value. The close button should store the entry before the page goes, like those other actions do. If the field refuses the entry, its message should appear once and the page should stay open with the focus on that field.

The page form's DoClose currently hands straight to TForm::DoClose and then frees the page, clears its pointer and returns its code. Other exits that take no focus already have the entry committed through the main window, as the tests for the toolbar's Save, showing another page and closing the window check. The close button in the menu bar takes no focus either, so the field never loses focus before the page is destroyed. Its under-way text is never judged. Whatever the field held goes with the page, and the image keeps the old bytes.

The fix goes in TPageForm::DoClose, because every page form derives from it. Before anything else it should ask the main window to commit the entry (TMainForm::CommitEntry). If the commit fails, it sets Action to caNone and returns, so the page stays open and the refusing field keeps focus. I could hook the menu bar's close button in the main window instead, but then any other way the user closes a page would need its own hook. Putting it in DoClose covers every user close in one place.

Two guards are needed. The first is the program's own close through CloseOpenForm, which happens when a new page replaces the open one, and that path has already committed the entry. Committing again there is redundant, and a refusal must not stop the program from replacing the page. A file-local flag set for the length of CloseOpenForm's Close call, and restored by a small scope object so nested calls stay correct, tells DoClose to skip the commit. The second guard is that only the page on view has the focused field, so the commit runs only when MainForm exists and its ActiveMDIChild is this page. The header comment of the page contract should say that a page closed by the user commits first and stays if the field refuses. The file comment in the test should add closing the page to its list of exits.

For tests, I need a helper that presses the close button. It is at the right end of the menu bar, so I take MenuBarScreenRect, move and click ten pixels in from the right edge at mid-height in main-window coordinates, then process messages. The test that showed another page becomes a loop over two ways the page goes: the close button and another page. Each run records the page, enters the text, makes the page go, and expects that no message box was asked and the active MDI child has changed. It then clicks Save, reads back the file, and checks the stored bytes. Checking the saved file instead of only the image shows the entry really reaches Save. Cleanup uses shell::CloseOpenForm.

The refusal test becomes a loop over Save and the close button. It types "700" into the badge field, which shows "700__", answers the box with IDOK, and expects exactly one "Valeur saisie incorrecte." message. Focus must stay on the field, Form_Util_Ctrl_Acces and the active child must still be the page, and the configuration must still be marked changed. The message count clears between runs. It then types a whole number, 12345, presses the close button, and expects the pointer to be cleared and BadgeId(48) to read 12345. That proves a fixed entry lets the page close and is stored on the way out.

It still needs a look whether anything else closes a page from user code without going through CloseOpenForm. Such a path would now commit too, and that is probably what we want.